Two things are wanted from the game header. First, some servers mark players as programs or humans with tags such as WhiteType "program", WhiteTitle "BOT" or WhiteIsComp "Yes". The sorter ignores these today. When the user passes --player-tags, those tags should be able to decide a player's kind.

Second, every tag line of every game is copied into a buffer before the game is written. That copying is pointless for the many lines that pass through unchanged, and it costs more now that several workers each hold their own header. Only lines that were actually rewritten should be copied.

Today player_slot carries the captured name plus three derived texts (upper, stripped, unrated) and a player_class kind, and clear_slot resets all of them. held_lines appends each tag line into one std::string, text, and records where each line begins in starts. held_line recovers line i from starts[i] up to the next start, or up to the end of text for the last line. So hold_line copies every byte of every header line, even though most lines are written back exactly as they were read. I plan to drop the derived name forms and the kind from the slot and have the slot record only the name and two flags, flagged_computer and flagged_human. Type, Title and IsComp tags set those flags, with their values compared regardless of case. Classification probably keeps its working texts elsewhere, but I still need to check every caller that reads upper, stripped, unrated or kind.

For held lines I switch to a vector of pieces. An untouched line is held as a pointer and size into the input, which works only if the input stays put until the game is written. I need to confirm that the reader keeps its buffer that long for each worker. A rewritten line is copied into a rewritten string. I cannot keep a pointer or a string_view into that string, because it may reallocate as later lines are appended, so its pieces store an offset instead, with a null input pointer as the marker. held_line then branches on that marker.

handle_tag_line now collects warnings into a string instead of a console, so its callers change as well. Tests should pin down a mix of input and rewritten lines where rewritten grows past its first capacity, with every line still read back correctly. They should also check that clear_game_header empties both lists and resets the flags, and that tag values like "Program", "bot" and "YES" set the flags while a tag line without a quote sets nothing.